Every read-lock call on the multi-read/exclusive-write synchronizer searches the per-thread counter table for the caller's record. That includes nested reads, read-depth queries and the held-by-current-thread check. Code that re-enters read locks heavily pays for this search on every call. I want a nested read, and the end of one, to reach the thread's own record directly. Correctness must not change. In particular, once a thread ends its last read, its freed record may be claimed by another thread. The first thread's next read must then count as a first read again, even if it had used other locks in between.

Today BeginRead and EndRead both call thread_counter_->Open(self), and ReadDepth and HeldByCurrentThread call Find. Each of these walks the record chain of the caller's bucket. A nested read then only increments RecursionCount and returns early, because RecursionCount is above 1 or the caller is the writer. So for nested reads the search is the whole cost. On the last EndRead the record goes back to the table through Delete, where another thread in the same bucket can claim it.

My plan is to keep, per thread, one thread-local slot that remembers the record the thread holds reads through and which lock that record belongs to. When the slot names this lock, BeginRead increments the remembered record and returns. That skips the writer and Sentinel logic, which is correct because the thread already holds a read. EndRead uses the remembered record instead of Open, and ReadDepth and HeldByCurrentThread answer from it. A non-null remembered record implies depth of at least 1. On the first read, after Open, I remember the record. I also remember it on any read that took the slow path, so the slot follows the most recent lock read.

The invariant that makes this correct is that the slot names a record only while the thread's depth on it is at least 1. So the slot must be cleared before Delete on the last EndRead. After Delete the record may belong to someone else, and a stale slot would let this thread increment another thread's count, skip Sentinel, and report a depth it does not have. Forget clears the slot only if it names this lock. If another lock has since overwritten it, that other lock's entry stays, and this lock's record is no longer remembered, so nothing is stale.

I need a lock identity that does not repeat, which rules out the lock's address. If a lock were destroyed while a thread's slot still named it, a new lock allocated at the same address would match the stale slot. So each lock takes a serial from a process-wide atomic counter in its constructor. Relaxed ordering is enough, since all the serial needs is uniqueness. A per-thread map keyed by lock would cover more locks at once, but one slot is cheap, and deep nesting on a single lock is the case worth speeding up. Interleaving several locks simply falls back to the table look-up.

The awkward cases involve a second lock. If the thread reads another lock inside reads of this one and keeps holding it, that lock takes over the slot, and later nested reads of this lock go back through Open and take the slot back. If the thread reads and ends another lock in between, that lock's Forget empties the slot, and the next read of this lock re-remembers. When a read happens inside the thread's own write lock, EndRead still checks writer_id_, so the Sentinel handling is unchanged. The header needs the private helpers, the serial member, and a class comment that mentions the slot.

The test should force two thread ids into one bucket. The first thread ends all its reads, at various nesting depths and with the other-lock variations. The second thread then claims the freed record. At that point the first thread must see ReadDepth 0 and HeldByCurrentThread false. Its next read must show in Sentinel as SentinelFree minus 2 together with the second thread's read, with depth 1 for each thread. Finally both locks' Sentinels must return to SentinelFree.